The doctor-first caution sits in the asana catalogue as a function, so the main window pulls in the entire catalogue just to show one sentence. The caution should live on its own, so that the main window and the practice window share the same text without depending on the catalogue.

Today MainWindow::buildPanel calls healthCaution() for the "Label8" label, and that is its only reason to include the asana catalogue header. PracticeWindow's plan page does the same for "lblPlanCaution". The sentence is fixed text with no inputs, so a function that rebuilds a QString on every call adds nothing. I'll move it into a header of its own as a named constant, HealthCaution. The main window then includes only that header, and the practice window keeps its catalogue include because it still needs the recommendations.

This also means deleting the declaration and the definition from the catalogue, updating the practice-window test to compare against the constant, and adding the new include wherever the old function was used. I'll probably search for any other callers. The text itself must stay word for word the same. The test that checks lblPlanCaution against the shared constant confirms only the practice window's wording, not the main window's "Label8".